The CLI tests only ever run the converter with standard error on a pipe or a file. Any behaviour that depends on standard error being a terminal, such as the progress line, its colouring, and how `--quiet` and `NO_COLOR` affect it, goes untested. The test helpers need a way to run the CLI with standard error on a real terminal and capture what that terminal received. Standard output should still be collected separately, and the exit code reported as usual. That way the progress behaviour can be pinned down by tests.

Today the test helpers start the CLI through `RunCliProcess` or `RunningCli`. Those route standard error to something that is never a tty, so the CLI's terminal check always says no and it never draws progress. A test cannot see the clear-line sequence or the colour escapes at all. I want a sibling helper, `RunCliOnTerminal`, declared next to `RunCliProcess` in the header. It opens a pseudo-terminal with `openpty`, hands the slave side to the child as fd 2, and reads the master side in the parent into `result.err`.

In the child I close the master, send standard output to a `.cli-stdout` file in the work directory, and take standard input from `/dev/null`. Then I chdir, apply the environment, and exec `ZORQ_CLI_PATH`. An empty env value means unset, so a test can clear `NO_COLOR` explicitly. Any setup failure exits with 127. I keep standard output in a file rather than on the pty so that the output stays byte-exact and separate from the terminal stream.

The parent must close its copy of the slave before reading, or the read never ends. It then reads until read returns zero or fails. On Linux the master gives EIO once every slave holder has closed, so I treat any non-positive result as the end. Only after draining do I waitpid, because a child blocked on a full pty buffer would deadlock a wait-first order. If `openpty` fails, I return a default result. I read the exit code only when `WIFEXITED` is true. The test should pin down four cases: the clear sequence plus the file name and the cyan escape when `NO_COLOR` is unset; the clear sequence without colour when it is set; no escapes under `--quiet`, while "Finished All" still shows; and no escapes at all when standard error is not a terminal.